When an order type is set to print with one of the invoice templates that ship with the program, such as lstRechnung2.qr2, the invoice still comes out with the standard template until someone has copied that file into the data folder's report folder. A template named for an order type that exists nowhere is also quietly replaced by the standard one, so the mistake goes unnoticed. The choice of templates for an order type should offer the shipped ones as well as the user's own, each listed once and sorted. A shipped choice should print right away, and a missing one should visibly fail to load.

For invoices (formular 7), vorlagenPfad first makes sure the standard template is in the working report folder. It then asks rechnungsFormularName, passing that folder, which template the orders' type names. From the test's expectations, that function only accepts a name whose file is already in the folder. A type pointing at lstRechnung2.qr2 therefore gets lstRechnung.qr2 on a fresh installation, because the shipped copy has never been placed in the report folder. A name found nowhere gets the same fallback, so nobody is told that the configured template is missing.

I want rechnungsFormularName to decide from the database alone: the shared type's template name, matched without regard to case against what exists, or the standard name when the orders are of mixed kinds or the name is not a plain .qr2 file. Names with a folder part, absolute paths and other extensions must keep falling back to lstRechnung.qr2. vorlagenPfad then passes the chosen name to arbeitsPfad, which already copies a missing file from the installed originals. A shipped template therefore lands in the report folder and prints at once. A name with no copy anywhere yields a path to a file that does not exist, and the load fails where the user can see it. I prefer this to keeping the folder check in rechnungsFormularName and adding a second check against the originals, because arbeitsPfad already handles "in the report folder or copied from the originals", and one rule is easier to follow than two.

The original folders, the language's own and then the German one, are now needed in more than one place. I will put them into a small helper and let originalPfad walk them in order. The order types' template choice probably only listed the report folder, so I will add a listing that starts with the report folder, then the original folders, collects *.qr2 files and keeps the first spelling of each name compared in lower case. This way a user's lstrechnung.qr2 hides the shipped lstRechnung.qr2 instead of appearing twice. The list is sorted without regard to case. Callers that fill the choice list still need to be checked and switched to it.

There are edge cases. "EIGENE.qr2" must still resolve to the file spelled eigene.QR2. A template name from the order type that only exists in the data folder must still win over nothing. Mixed Rechnung and Storno orders keep the standard template. When I check vorlagenPfad, I must remember that it copies files, so the test's report folder has to be the real working folder.

In the test I will therefore write the user's template into sDatenPfad + sReportPfad instead of a private temporary folder. I will compare the full path from vorlagenPfad(db(), 7, false, liste) with that folder plus the expected name. I will check that the file exists for every case except the missing lstBestellung.QR2, whose path must keep the configured name. A new row covers lstRechnung2.qr2, which must come back as itself and exist afterwards. The mixed-orders check moves to vorlagenPfad as well.

A second test empties the report folder and expects lstRechnung2.qr2 to be offered from the originals. It then adds lstangebot.qr2 and a lowercase lstrechnung.qr2 and checks three things: the new template is offered, the lowercase spelling appears exactly once, and the whole list is sorted without regard to case. That test needs QDir and std::is_sorted.